The menu page of the viewer does not show a menu the way a real skin writes one. Its look comes from a single shared "Menu" default. Expandable items have no arrow. There is no check item and no disabled item. The labels are so short that width estimation is hardly tested. I want this menu built like a skin would build it. Sub-menus should take their colours and padding from the menu layout's class defaults, expandable items should show an arrow image, and the menu should include a check item, a disabled item and longer labels. Then I can see by eye whether every level renders correctly.

Today the viewer builds its menu from a constant wide string, kMenu. The string sets the look through one Default named "Menu" marked shared="true", and repeats the same attributes on the Menu element. The "recent" and "files" items have children but carry no expand flag and no icon. The remaining items are plain text: "Open", "Clear", "Quit". So the page exercises only the first level's own attributes. It never shows what a sub-menu inherits from a skin, which is the part I want to see.

A skin writes menu looks as class defaults without the shared flag. It uses a Default named "SubMenu" for the colours, border and item padding of the lists that open below, and a Default named "ExplandIcon" for the arrow. That name spelling is what the menu code looks up; why it is spelled that way is unclear, but I have to match it. The menu window is also gaining a step in OnCreate that copies the owner manager's own resources into each level, so those defaults should reach every level. The viewer should use exactly that route. I am dropping the shared "Menu" default, because it would hide whether the per-level copy works. I am keeping the inline attributes on the Menu element, since they style the first level.

The arrow needs a real image file, and the layout has to name it. I will write a small 6 by 9 bitmap with the support helper WriteBmp when the layout is built. Its callback draws a right-pointing triangle: dark grey where x is at most y in the upper rows and at most 8 minus y below, white elsewhere. WriteBmp returns the path, which goes into the ExplandIcon value as file='…'. The single quotes keep it intact inside the escaped attribute. A path containing a quote would break this; the helper probably writes to a temp location, but that is worth a look. Because the path is only known at run time, the constant becomes a function returning a std::wstring. The call site must hold that string in a local for as long as CreateMenu reads from c_str(). Passing a temporary's buffer would be a dangling read.

While I am building it, I will mark "recent" and "files" with expland="true" so the arrow actually appears. I will add a "wrap" item with checkitem="true", which uses the checks map already passed to CreateMenu, and an "off" item with enabled="false". I will also lengthen "Open" and "Clear" so that the estimated width is driven by text and not by the padding. All names the page already uses stay the same: "recent", "files", "a", "b", "clear" and "quit". The later FindControl and Hover calls on "recent" therefore keep working unchanged.

Nothing else in this file needs to move. Placement still starts at menuX, which is scaled from 250 by the DPI factor, and 10. The new focus handling and the work-area fitting in the menu window apply without help from the viewer, and this layout is short enough that it should not scroll.

A test behind this should pin down a few things. A sub-menu opened from "recent" should have the SubMenu background and border without restating them. Both expandable levels should draw the arrow from the skin's default. The disabled item should not take a click or a hover selection. Toggling "wrap" should update the checks map. The viewer is the visual counterpart to that test.